The connect timeout for HTTP requests is fixed at ten seconds inside the curl transport. Nothing can change it, so tests against a loopback service cannot shorten it. A folder-link download's private link session would also ignore its owner's setting. The wait for a connection should be settable per manager, and link sessions and downloads should use the same value.

Right now CurlHttp::setOptions passes a literal 10L as CURLOPT_CONNECTTIMEOUT, so every connection attempt waits the same time no matter who owns it. DownloadFolderLinkTransferAction builds a LinkSessionClient, and that client runs its own ApiManager on its own LibuvLoop. So even if the owning manager had a timeout setting, the link session would not see it. I'm making the value an atomic on HttpModule with a default of 10, readable and settable from any thread, and CurlHttp reads it for each attempt. That puts the timeout where the speed limits already live, rather than in a global.

The link session needs the owner's value at construction. I'm passing in api().getHttp()->getConnectTimeout() rather than giving it a pointer to the owner's module, because the session lives on another loop. The trade-off is a snapshot: a later change on the owner does not reach an existing session. ApiManager::sendDownload should pass the value to the download as well. Tests should pin that a changed timeout reaches curl, the link session and downloads, and the test fixtures should set a short loopback timeout.